The track session ignores whether initialising the tracking core succeeds. If the core turns down the set-up, the session carries on as if it worked. Only a refused frame size raises an error today. A refused initialisation should also stop the session with a clear message. The message should state the frame limits the core enforces, which include even sides as well as the maximum side length.

At present the TrackSession constructor calls QPEXInit with the dimensions, field of view, camera location and cmPerPoint, and discards its result. It then checks only QPEXsetFrameSize, throwing a runtime_error that names the camera size and kQPEXMaxFrameSide. The tests now assert QPEXInit's result as a boolean with ASSERT_TRUE and EXPECT_TRUE. So a false return can happen, and the session would go on using a core that refused to set up.

I'll build the refusal text once, before either call, and throw it from both failure points. That avoids duplicating the string. The text should add "even sides", since odd frame sides are probably refused too and users otherwise can't tell why a size in range fails. Using one shared message is a judgement call. It assumes an init refusal here stems from the frame dimensions in dims, and that is worth confirming against what QPEXInit actually checks. I keep the order as it stands: QPEXInit first, then QPEXsetFrameSize. QPEXSetNonStrictMode still follows. A test should pin down that an odd or oversized camera frame makes construction throw, with the message naming the size and limits.